Exporting contacts to a vCard folder does more work than it needs to. It happens when most cards have not changed, and also when only a few were written. To decide whether a card is unchanged, the export reads each existing file whole, up to the size limit, and compares the text. After writing even a single file, it flushes the entire file system that holds the folder to disk. That flush can be slow on a busy disk. Repeated exports to an up-to-date folder, or with one changed contact, should be cheap and should still leave what was written safely on disk.

Today the export loop calls FileExists and then ReadTextFile(file, vcard::kMaxFileBytes) for every contact, and compares the whole string to the card. So an unchanged folder costs a full read, and an allocation, per file. I'll add FileHolds(path, expected) to the file layer. It opens the file and treats ENOENT or ENOTDIR as "not holding". It reads in 64 KiB chunks and fails early when a chunk runs past the expected length or differs by memcmp. It returns true only when EOF comes exactly at expected.size(). Reading a folder should surface as a FileError and not as "false". The cases a test should pin down are a shorter file, a longer file, the same length with a different byte, an empty file against an empty string, a missing file, and a folder. That also drops the separate FileExists call and its race.

The flush is the bigger cost. SyncFileSystemOf calls syncfs on the whole file system, which flushes writes from unrelated programs too. That is fine after hundreds of writes but wasteful after one. I'll replace it with SyncWrittenFiles(folder, files). The export then has to collect every path it passes to WriteScratchFile, including the marker file, into a vector. When the list holds more than kFilesFlushedOneByOne (64), it keeps the single syncfs. Otherwise it fsyncs each listed file and then fsyncs the folder itself. The folder fsync matters because the new names and any removals live in the folder's entries. The folder fd is opened up front so an unopenable folder fails the same way on both paths. Reopening the files read-only to fsync them should be enough on Linux, but I still need to check that WriteScratchFile closes them before this point.

In the benchmarks, round probably has to become static so repetitions keep changing new data rather than repeating the same change. I'll also add tests for the bounded read and for FilesEndingWith while I'm in that test file.